Any window that opens with the focus on a tab bar has its focus moved to the first field after the bar, because showing the window does it. That move should only happen for a window a person actually works through a modal run. Windows presented for any other purpose should keep the focus where the form put it.

Right now FormWindow::present() centres the window, activates it, sets WA_KeyboardFocusChange, calls focusFirstField() and then syncFocus(). So the tab-bar-to-first-field step is bound to showing the window, whoever shows it and for whatever reason. The decision belongs to the caller that hands the window to a person, which is QtPresenter::runModal. I'll make focusFirstField() public and document it in those terms, drop the call from present(), and call it in runModal just before runUntilHidden(). I'm not adding a flag to present(), since that would only push the same choice back into it.

present() will still call syncFocus(), but it now runs before the focus moves. I need to check whether focusFirstField() syncs the focus itself, or whether runModal also has to call syncFocus() afterwards. I also need to confirm that runModal presents the window before this point. A test should open a modal form whose first focus is a tab bar and check that the first field gets the focus. A second test should present the same form without running it modally and check that the focus stays on the tab bar.